The fuzz target and the seed writer each keep their own copy of the list of project uses and their own count, and the seed writer hard-codes use numbers, the base count and 21 tables. They can drift apart without anyone noticing and make seeds that aim at the wrong use. The header that lists the project bases should be the one place that defines the uses, and the seed writer should draw its counts from the real lists.

Right now the fuzz target declares its own enum Use with six members and kUses = 6. The seed writer repeats kUses = 6 in a comment-backed constant, writes use values as bare numbers (3 for one table, 4 for display image, 5 for the clock table) and loops over 21 tables and kBaseCount - kOldVersionBases old-version bases. kBaseCount = 11 is a separate number that has to match what ProjectBases() returns. If one side changes, the seeds quietly stop hitting the paths they are named for. I move the enum and kUses into the shared bases header, since both programs already include it. I document there that the use byte is taken modulo kUses and the rest picks the list or table. The fuzz target just aliases them.

I drop kBaseCount and take the count from ProjectBases().size(). The table loop should run over std::size(kCentralTableNumbers), which probably means pulling in the link builders header. Mapping enum values to ints through a small helper keeps the seed bytes unchanged. Whatever checks the seeds should confirm that the generated files match the earlier ones, which is easy to compare byte for byte.